Private data members in TcpChannel are named like ordinary locals and parameters: socket, peer, lastState. Other classes are being moved to a single prefix that marks data members. TcpChannel should follow the same convention so that members are easy to tell apart from locals and parameters and cannot be shadowed by them. Behaviour must not change.

TcpChannel keeps its QTcpSocket as socket, the remote description as peer, and the last seen QAbstractSocket state as lastState, which starts as UnconnectedState. The inline isOpen() reads socket.state() directly. These plain names invite collisions. TextGridModel shows the problem already: its constructor parameter grid initialises a member also called grid. That class is moving to the prefixed style, and so is TextGrid, whose fixedRows and model_ are changing too. I want TcpChannel to match. This is a pure rename and keeps the types and the UnconnectedState default. I prefer the shared prefix over a trailing underscore like model_, because the trailing underscore is exactly the mixed style being retired.

The header is the smaller half. open, send, receive, discardPending, waitUntil and the destructor probably all use socket, peer and lastState in the implementation file, and the signal connections there probably capture them too. I still need to check every use so none is missed. Because only names change, the existing tests against the simulator should pass as they are. The real check is a clean build plus those tests, with no new test needed.